Line export only works while the textured pipeline is on screen. With the coloured pipeline shown, the PDF and text exports do not write the lines the user sees. Export should write what is on screen in either pipeline, to both outputs at once. The tests also need to cover the coloured pipeline, hidden-line styles and the steganography menu. Their pixel oracles currently sit privately in the line-export test, so other tests cannot use them. When a picture check fails, there should be a way to save the rendered frames and look at them.

The coloured pipeline in VarloApplication::createScene ends in colouredRemover, and nothing in it writes lines out. An export taken while that pipeline is shown therefore has nothing to write. I am adding a second SoLineOutput, colouredLineOutput, at the end of that branch. The test-support inspector reaches into the application through VARLO_MEMBER entries, so it needs to see that node. It also needs hiddenLineStyles, which is probably what the hidden-line style tests toggle, and steganographyMenu for tests driving that menu. Each is one more VARLO_MEMBER line next to lineOutput and the other menus.

The oracles the line-export test uses live in that test's anonymous namespace: the Mask struct, modelPixels and inkPixels. The hidden-line and coloured-pipeline tests need the same footprint and ink checks. I am moving them into the shared support under a clearer name, PixelSet, and declaring them in the header. Copying them into each test would let them drift apart. While moving them, I am rewriting grown. It currently loops over every set pixel and its whole (2r+1)² window, and modelPixels grows and shrinks by 12 on a full frame. Two one-dimensional passes with running sums give the same square window at a cost that does not depend on r. shrunk stays defined as growing the complement, so its meaning is unchanged.

Two new helpers are needed for checks that count strokes. One is intersection, operator&. The other is regions, the 4-connected components with the largest first, so a test can tell separate strokes or dashes apart. operator& assumes both sets have the same size. covers keeps returning 0 when the other set is empty. Frame also gains inkAmount, which sums per-pixel darkness from 0 for white to 1 for black. Overlapping lines then add up, which a plain pixel count cannot show.

keepPicture writes a PNG only when VARLO_TEST_PICTURES is set, and does nothing otherwise, so ordinary runs are unaffected. The frame is stored bottom-up, so each row is flipped when copied into the QImage. The file name carries the build name so the builds do not overwrite each other. The export test should then pin down that, from the coloured pipeline as well, the PDF and the text file both receive strokes that cover the torus's footprint outline.